A nickname shorter than its 32-byte field is currently padded with zero bytes when it is read back through the other SIM. It should be padded with spaces so that what the peer sees matches the expected nickname layout.

The test writes a nickname through one SIM and reads the 48-byte payload back through the other. It checks that byte 10, the nickname status, is 0, that the name starts at offset 16, and that the rest of the 32-byte nickname field is zeros. The expected padding is wrong: the nickname field is a fixed-width text field, and consumers probably expect it filled with spaces, not NULs. The padding fill used when the nickname is stored or serialised still needs a look and probably has to switch from 0 to ' '.

Trimming on read instead would hide the difference rather than fix what goes over the wire, so I want the bytes themselves to carry spaces. The test should require that every byte from the end of the name to the end of the payload is a space, 32 - name.size() of them, while the status byte and the name bytes stay as they are. A name that fills all 32 bytes leaves no padding, and that case still holds.